Several source files each define their own private helpers for trimming white space, and a couple also carry their own case-insensitive comparison. They disagree on what counts as white space: some strip all six ASCII blanks, others only a subset or different sets at each end. I want one shared, consistent definition used everywhere, so that SSE lines, tag text and HTTP headers are cleaned the same way.

In this stream-event file, an anonymous-namespace `is_ascii_space` and `strip` remove space, tab, LF, CR, FF and VT from both ends. `TessalStreamEvent::from_line` strips before checking `DATA_PREFIX`, and `TessalStreamReader::feed_line` strips before its empty-line check. The MCP helpers carry an identical copy. Elsewhere, the client's `trim` knows only space, tab, CR and LF. The HTTP client's `trim` is asymmetric: space and tab at the front, and also CR and LF at the back. Its `iequals` and the services' `same_name` use locale-dependent `std::tolower`. I am putting one trim with the full six-character ASCII set, and an ASCII-only `iequals`, in a shared platform text unit. I chose the wider set because it matches `strip`, so this file and the MCP helpers behave exactly as before. Every copy gets deleted rather than wrapped.

The other call sites change slightly. Client SSE lines now also lose VT and FF, and header lines and values may now also lose leading CR or LF. That seems harmless, but it still needs a look. A line that is all blanks must come back as an empty view, not hit an npos substring. Tests should cover that, "data: [DONE]" with a trailing CR, leading VT/FF before "data:", and header-name matching that differs only in case.